Stage identities are written as bare integers throughout the game code: 5 for the EX field, 6 for the tutorial, and 11, 21, 31, 41 and 51 for the boss arenas. Whoever reads a check like `StageId == 41` has to know that it means "stage 4's arena", and any change to the numbering means hunting down every literal across rendering, boss logic, music, saving and the title screen. I want these comparisons written by meaning rather than by magic number, with behaviour left exactly as it is today, so the stage rules can be read and changed safely.

The drawing code I'm touching branches on raw stage numbers. In the tile drawing, arena 21 gets a floor row offset of 60. In the cleared-arrow drawing, 41 and 51 are excluded. In the first-fog drawing, only 5, 41 and 51 draw fog. In the boss-bar drawing, `StageId <= 41` gets the single-boss bars and 51 gets the four-slot EX bars. In the background drawing, the arena scenery appears from 11 upward, and fog 2 appears on 41 and 51. Each of these only makes sense if you already know the encoding. `EnterArena` shows it: a field stage from 1 to 5 becomes `StageId * 10 + 1`.

Naming that rule is the cleanest fix. A constexpr `ArenaOf(n)` that returns n*10+1 covers the arenas, and it has to be constexpr because `PlaceBosses` switches on these values in case labels. That leaves named constants for the rest: `StageExField` for 5, `StageExArena` for 51 and `StageTutorial` for 6. I considered a full enum, but `StageId` is an int that is compared with `>=` and `<=` and fed into arithmetic like `StageId - 1` for table lookup, so plain int constants keep all of that working unchanged. I write 51 as `StageExArena` rather than `ArenaOf(5)` wherever it means the EX arena specifically, because the reader cares about that meaning. That also matches how `EnterArena` maps `StageExField` through `ArenaOf`.

The ordering comparisons are the risky part. `StageId >= ArenaOf(1)` still means any arena, and 11 sits above the tutorial's 6. `StageId <= ArenaOf(4)` in the boss bars still admits 11 through 41 and keeps 51 for the EX branch. `LoadStageMap`'s `StageId <= StageTutorial` still maps 1 through 6 to tables 0 through 5. The same substitution has to land everywhere the literals appear: result progression, continue music, item centring, the function-key guard, boss placement, boss death rules, the story banner, EX start, save pictures and tutorial start. I will grep for any leftover 11/21/31/41/51 comparisons on `StageId`.

Since behaviour must not move, a test should check that `ArenaOf(1..4)` returns 11, 21, 31 and 41, and that `ArenaOf(StageExField)` equals `StageExArena`, which equals 51. Static asserts on these would catch any later renumbering that breaks the ordering assumptions. Beyond that, playing through an arena transition, a boss clear and the EX arena should show the same bars, fog and music as before.